When the main window collects settings from the watermark tab, collecting should not start a constraint pass of its own. The saved options should also record the currently selected custom watermark under "CustomWatermarkSet", so a save followed by a reload brings back the same watermark.

The round-trip test already selects the last stored watermark and checks that "Wtxt" holds the quoted text. It then writes whatever `collected(tab)` returns and reloads through `AppState::settingsFile`. Nothing yet checks how collecting affects the owner. My guess is that the tab's collection path either asks the owner to re-run constraints, or leaves the current custom watermark set out of what it stores. Either one gives an extra pass in the middle of the main window's own collection, or a saved file that does not say which watermark was chosen. I still need to check the tab's collection code and how it reaches the owner to be sure which one it is.

The fix belongs in the tab. When the main window drives collection, the tab should store the current set name directly and not trigger constraints. Suppressing the pass on the owner side would only hide the problem. In the test, I record `owner->passes` before calling `collected(tab)` once, and save that result in a local. I then assert that the pass count is unchanged and that "CustomWatermarkSet" equals `names.last()`. The same saved hash is what gets written to the cfg file, so the later reload checks the exact data I just inspected.